When an operator captures several stills of an eye in one session, nothing says whether a new still shows the same eye as the one taken before it. A mix-up between eyes or between people goes unnoticed until later. After each capture, the still should say whether it matches the previous still that had an iris: same eye, apparently a different eye, or too little iris to compare. The numbers behind that verdict should be available on hover. The first still, or a still with no iris found, should say nothing. A still with no iris should not become the reference for later comparisons.

Today `IrisAids::JudgeStill` converts the shown still to grey and runs `iris::Assess`. It hands the quality to `stillOverlay_` and sets one banner line. `IrisOverlay::paintEvent` draws that banner as a single 22-pixel band at the bottom, coloured `kPass` when the quality passes and reddish otherwise. There is no memory of earlier stills, so the overlay has nothing to compare a new still against.

Assess already gives me the pupil and iris circles and the mask. So when both circles are present I can encode an `iris::IrisCode` with `iris::EncodeIris` from the grey view and keep it in a new `lastStill_` member on the aids object. When a previous code exists, `iris::CompareIrisCodes` returns a decision: `kSameEye`, `kDifferentEye`, or a third outcome that I treat as "cannot compare". I map these to three short Spanish messages, declared as constants in the header so the tests can use them. The distance, the `kSameEyeThreshold`, the number of bits compared and the rotation go into the picture client's tool tip, not onto the image. Only a still that actually produced a code replaces `lastStill_`. A still with no iris leaves the old reference in place, and the newest good still is always the one the next still is compared with.

For drawing, I could append the comparison to the banner string. I would rather keep it a separate line with its own colour, because the quality verdict and the identity verdict are independent: a still can pass quality and still be another eye. So the overlay gets `SetComparison(text, agrees)`, plus a `Comparison()` getter for tests. The paint code loops over the banner and comparison pairs, stacking bands upward from the bottom and skipping empty texts. A lone comparison therefore takes the bottom band, and both lines together stack neatly. Only "same eye" turns green; "other eye" and "cannot compare" both use the warning colour.

Edge cases. When the shown image is null, the early return must also clear the comparison and the tool tip, or stale text lingers. The first still of a run has no earlier code, so the line and tool tip stay empty. When a code exists but there is no previous one, I still store it.

The test should use the simulated camera with a fixed texture seed. It should check that the first capture has an empty comparison and an empty tool tip. A second capture after some frames should say same eye, with the tool tip starting with the distance prefix followed by "0.". After switching the seed, the next capture should say other eye while the quality banner still passes. One more capture of the new eye should say same eye, which proves the reference moved to the newest still.